Save failures are currently turned into results in more than one place, and those places disagree. The file-saving code leaves the reason text empty when a writer gives up without a system error, while the settings code always fills in a text, even for an error number of 0. Callers should get one consistent kind of refusal everywhere: the error number, its system text when there is one, and no text when there is none.

Right now the save-file source has its own `Refused` helper in an anonymous namespace. It builds a default `SaveResult`, sets `Code`, and fills `Reason` from `SystemErrorText` only when the code is nonzero. The settings source has a separate one-line `Refused` that always fills in `SystemErrorText(code)`. Nothing links the two copies, so they have already drifted. If the settings path is ever handed a 0, for example from a `ReadFile` that fails without setting the code, it would probably report some text for "no error" where the save path reports nothing.

I want a single definition that both use. I could expose the free `Refused` in the shared header, but a bare verb at namespace scope says little about what it returns and could clash with other local helpers. A static named constructor on `SaveResult`, `SaveResult::Refusal(int code)`, keeps the rule next to the type it builds. I'll declare it in the struct, with a comment saying that 0 means a writer gave up on its own. The definition goes in the save-file source outside the anonymous namespace, and it keeps that file's rule of no reason text for 0. Then I'll delete both local helpers and switch every call site in both files: `SaveFile`, `WriteCopy`, and the refusals in `AppSettings::SetValue`. While I'm in the platform header, I'll rewrap an overlong comment on `SetFileCallFailure`, which is text only.

A test should check that `Refusal(0)` is falsy, with `Code` 0 and an empty `Reason`. A nonzero code should carry its system text. A settings save that fails on a read or a rename should now report its error the same way a file save does.